The program directory's files (the file-type cache, the folder link files) and the directory itself are reached through Qt's own path handling. Everything else converts host paths with the project's host-name encoding. When the two disagree, the cache and the links can be missed or written under the wrong name. All host file access should agree on one encoding.

In FormCreate, the file-type table path is built as m_programDir plus FileTypeTable::fileName(). The code then checks it with QFileInfo::exists before calling m_types.load. That check hands the path to Qt's own encoding, not to hostname::encode. It also accepts a directory, while loadTypes and FileTypeTable::build test for a regular file. So when the program directory's name does not survive Qt's decoding, this check can disagree with the rest of the code about what is on disk.

I am moving every host-side file operation behind one small module built on hostname::encode and plain POSIX calls. This caller then only needs hostfile::isFile in place of QFileInfo::exists, and the QFileInfo include goes. load and save in FileTypeTable, the link-file writer and ensureDirectory are switched to the same module.

One behaviour changes here. A directory sitting at the cache path now counts as missing, so the table is rebuilt from the MIME database. The save into that path still fails, which throws SettingsWriteError with the same message.

Tests should cover two cases. First, a program directory whose name has bytes that are not valid in the locale: the cache should be written once and read back on the next start. Second, a directory placed at the cache path: this should produce the write error rather than a silent load failure.